Preparing a firmware image always computes the SHA-256 of the whole frame, header and payload, even though only the dry-run summary ever shows it. A real load pays for that extra hash of the image for nothing. Compute the frame hash only when a dry run prints it.

Today `PrepareImage` builds two digests. One is `fileSha256`, over the file's bytes, which `ChecksumRefusal` needs for `--expect-sha256`. The other is `frameSha256`, which hashes the frame header from `engine::FrameHeader` and then the payload. It is stored in `PreparedImage`, and its only reader is `PrintFrameSummary`. So every ordinary load hashes the image twice and throws one result away.

I could keep the field and fill it lazily. Dropping it is simpler: `PrintFrameSummary` builds the frame hash itself, from the same `image.length` and buffer, and prints `frame.HexDigest()` on the same summary line. That way the struct holds only the hash that the checksum check and the dry run both use. The header comment for `PrintFrameSummary` needs to say the frame hash is made there. Anything else that reads `frameSha256`, such as tests, still needs a look. A test should pin the dry-run output, so the frame hash printed stays the same for a known image.